The search benchmark always times its whole built-in list of searches, so checking a single song condition means waiting through every other one. I want to pass one song condition on the command line, such as "Titel:~:liebe nacht", and have only that search timed, with and without the index. That makes tuning the query planner for one case quick.

Right now main takes DIR and an optional RUNS, builds a fixed vector of Search entries and calls runSearch for each one twice, indexed and not. The planner is changing. walksCarriers now takes a Reading and decides from a sample of the first songs. Walking a page pays off when d²·N reaches the break-even, so I need to time particular conditions whose match share sits near that line. Editing the built-in list each time is clumsy. I'll read an optional third argument. If it is non-empty, I time just that condition as a Songs search with runSearch, indexed and then not, and return before the list. When it is absent, the run stays exactly as before.

Only song searches get this. Other kinds keep their fixed entries, which is enough for the planner work, and the usage line in the header comment needs the new argument. I do no validation here, since a malformed condition probably fails or yields no matches inside runSearch, which is worth checking. To test it, I run once with and once without the third argument and compare the output.